Each performance benchmark computes its median, minimum and maximum in its own way. Some sort and take the middle index, one averages the two middle values when the count is even, and some repeat the same lines for each series. The start-up benchmark (process start to cover painted) should report its figures through the same shared summary as the others, so reported medians and spreads mean the same thing in every benchmark.

Today this benchmark collects the seven child timings and the child's own "from main() on" figure into two QLists. It sorts both in place, then reads the median as `total[runs / 2]` and min and max as `first()` and `last()`. Several other benchmarks carry their own small `Median` helper or lambda, and they disagree on even-sized inputs. I want one summary routine in a shared `RunStats.h` that returns median, min and max, and every benchmark should call it. That routine takes a `std::vector<double>`, like the other call sites, so I switch both containers to `std::vector` and use `push_back` instead of `<<`. Converting a QList at the call would be clumsier. I compute the summary for `total` once and reuse it in the printf and in `PrintFigure`. `inProcess` only needs its median.

`runs` is 7, which is odd, so the median here does not depend on how the shared routine handles even counts. A failed child returns early, so the vectors are never summarised short or empty. The printed text and numbers should not change: a check would feed known values and confirm the reported median, min and max match the sorted middle, first and last. In other benchmarks that stop sorting in place, any later use of `ms.back()` that relied on sorted order still needs a look.